A shot's computation reads its settings from several places at several moments. The performance analysis, the measured flight, the club mass and loft checks, the choice of measured or predicted back spin, and the routed flight each look at the settings on their own. If someone edits the setup while a shot is being worked out, one shot can mix old and new values. The flight shown can disagree with the one routed or published. Every part of a shot's computation and publication should work from one consistent set of settings, taken once for the pass.

Right now ShotComputation gathers its settings in pieces. UpdateClubAndIndex builds a default shot::PerformanceAnalysis. ComputeShot builds a default flight::FlightModel for the measured flight and another for the routed one. It checks the club mass and loft with ImpactModel::ClubSettingValue given an empty settings object, so it reads whatever the settings hold at that instant. It decides on predicted back spin by asking base::Settings() for kPredictWithSpin right there. Each of these reads the current settings separately, so nothing ties them to the same moment. The publishers then get the shot with no record of which settings produced it.

The cure is to read the settings once per pass and pass those values down. The launch monitor is taking a settings snapshot and turning it into a pass-wide options structure. It already hands parts of that structure to the scene, the analysis pipeline and the shot table. So ShotComputation takes it in its constructor and keeps it as pass_. The performance analysis gets pass_.flight and pass_.scoring. Both flight models get pass_.flight. The club checks get pass_.club. The spin choice reads pass_.predictWithSpin. I could instead read a fresh snapshot inside ComputeShot, but that would still let the shot disagree with the scene and pipeline that analysed the images. One structure owned by the monitor keeps the whole pass coherent, and it is also cheaper than reparsing text on every shot.

The club check needs care. ClubSettingValue now takes ClubOptions, whose values ReadClubOptions has already parsed with "%lf", leaving NaN for text that is no number. The range test still compares the value against base::Spec(id).range with inclusive bounds. NaN fails both comparisons, so a non-numeric entry is still refused. ComputeShot keeps its behaviour: a bad mass shows kInvalidClubMass and returns false before anything is published, and the loft works the same way. The spin logic is unchanged: when predictWithSpin is false, back spin comes from PredictedBackSpin using ballSpeedMph and the launch angle.

Beyond the constructor and its one caller in the launch monitor, PublishedShot has to carry the pass options. Publishers can then write and route what this pass used instead of reading settings again themselves. The publishers that do read settings probably need a look. The PerformanceAnalysis and FlightModel constructors must accept the flight and scoring options. Whether ShotComputation should hold the options by reference or by copy depends on how the monitor refreshes them between passes. I have to keep that consistent with ApplyPass and BeginPass, so a new pass reaches the computation.

A test should build a ShotComputation with chosen pass options and check three things. A club mass given as non-numeric text stops the shot with kInvalidClubMass, and nothing is published. A loft out of range does the same with kInvalidClubLoft. Turning predictWithSpin off makes the routed back spin equal the predicted value while the measured flight keeps the measured spin. Another test should change the live settings after the options are taken and confirm that the published shot still reflects the pass options.